The database layer raises every error with a hard-coded English description. The program runs in Portuguese, Spanish or English, and scripts report these failures to users. The messages should follow the language of the run (platform::textLanguage()), falling back to English when no language is set.

Right now each routine in the DAO layer builds its description inline as an English QStringLiteral. Some texts repeat across files: "Could not find file '%1'." in Database::open and again in DataControl::Refresh, and "Item not found in this collection." thrown directly in SetAllowZeroLength. Translating each copy in place would mean three-language text scattered around the code, with the copies drifting apart. So I want one internal helper in the detail header that takes Portuguese, Spanish and English texts and picks one by platform::textLanguage(). The messages that several routines share get single builders: read-only (3027), statement-not-allowed (3112, with the refused statement in parentheses only when detail is not empty), item-not-found (3265, with an optional name), and the 3024 template with "%1" left for the caller's path.

The callers then switch over. DataControl passes an empty path through arg. The public header's comment needs to name the language rule, and 3420 needs its own ObjectClosedText for outside callers. A test should run failing script statements under P, E and I and check each description's words, including the 3112 detail and 3065.